Ending the program now asks, when rows are noted in the notebook, whether to save them first. The end-to-end bench test helper still just clicks "Sortir", so any test that notes rows hangs on that question. The helper should answer it by not saving the rows.

Today RunProgram queues two modal handlers. The first clicks "Entra" on the splash dialog. The second waits for the bench to be painted, runs `body`, then clicks IDOK on the main window. The new keep-work dialog (IDD_KEEP_WORK) comes up between that IDOK and the window actually closing. It only appears when rows are noted. The helper has no handler queued for it, so tests that note rows would stall or fail on it.

I check `main.m_nCount > 0` after `body` returns, because only then does the question appear. If it holds, I queue a handler that clicks IDC_KEEP_DISCARD before the IDOK click. That way nothing gets saved and no file dialog opens during tests. Queuing the handler unconditionally would go wrong in tests with no rows, because it would be left waiting for a dialog that never shows. The lambda now captures `this`, probably because OnNextModal is a member of the test class.

A test should pin down two things: a run that notes rows still ends with InitInstance returning FALSE, and a run with no rows ends as it did before.